The single compile-time check over the built-in table list reports one generic message for two unrelated mistakes. One is a table missing or out of id order. The other is a record description that doesn't cover its record. Whoever breaks the build should be told which mistake they made, and for the description case, where to look.

Today one constexpr function walks the `All` tuple. It checks that the count equals `DB::kBuiltInTableCount`, that each element's `kId` matches its index, and that `recordlayout::checkLayout` passes for every element's `Record`. One static_assert fires on any of these with "every built-in table once, in id order, with a description that covers its record". A developer who forgets a member in a record description gets pointed at table ordering as much as at the description. That wastes time.

I'll split this into two constexpr functions, each with its own static_assert. The first keeps the count and id-order checks and a message about only that. The second folds `checkLayout` over every record. Its message says a record description in DBRecords.h misses a member or misnames a string id. I keep the fold over index sequences rather than reworking `checkLayout` itself, because it already evaluates at compile time and only the reporting needs to change. Both checks still run on every build. Other files may need a look only if they quote the old message text. A quick test is to drop a description member and confirm that only the second assert fires, then to swap two tables and confirm that only the first fires.